The white panel on the data sheet and help window backgrounds should be plain white inside its rounded frame. Today nothing checks that, so stray marks in the panel area of form2_background or form3_background would not be caught. Text is drawn over this panel, so anything left in it shows behind the words. The artwork should be held to a clean panel.

The artwork tests already render backgrounds with imageOf and count coloured pixels. The data sheet (form2_background) and the help window (form3_background) both have a white panel inside a rounded frame, and nothing checks that panel's interior today. The trouble is probably in the drawing of those two backgrounds, which still needs a look. I will use one data-driven test with a row for each background, since the panel is the same on both.

The panel's frame sits at 90,108 with size 843 by 527. The rounded corners and the frame's stroke are not pure white, so I shrink the rectangle by 20 on every side to stay clear of them. Inside that rectangle, every pixel must equal qRgb(255, 255, 255) exactly. I count the pixels that differ and compare the count to zero, so a failure reports how many pixels are marked. I use an exact match instead of a colour tolerance because the panel is meant to be plain white, and any anti-aliased trace means something is drawn there.